Several test files and a benchmark each carry their own copy of the same scaffolding. Each builds Gaussian excitation and emission bands by hand. Each sets up a temporary home by creating a temporary directory and pointing HOME and the XDG variables at it. The copies have drifted: the main-window test uses ".config" and no documents variable, others use "cfg" plus XDG_DOCUMENTS_DIR, and the benchmark never restores what it changes. I want this in one shared test-support place, so fixtures stay consistent and every test leaves the environment as it found it.

In the main-window test, the fixture holds a QTemporaryDir and an EnvGuard. SetUp points HOME at the temporary directory and XDG_CONFIG_HOME at its ".config" subfolder. DataDir hard-codes home plus "/Documents/Lumora/". A local Band function samples exp(-0.5·((x−peak)/width)²) at 1 nm steps from from to to, inclusive. The device, training and benchmark code repeat the same pieces with small differences. So the fix is a shared temp-home object and a shared band generator. Each call site then becomes a one-liner, and the differences become explicit arguments, such as the "cfg" config folder name, instead of being copied in by hand.

I fold the environment setup into the temp-home object itself rather than keep EnvGuard beside a bare QTemporaryDir. That ties the environment's lifetime to the directory's, and setup cannot be forgotten, as it effectively is in the benchmark, which calls qputenv with no restore. Band stays as a thin wrapper so the existing dye table needs no edits. The shared generator must keep the 1 nm step and the inclusive upper bound, or the curves would shift.

Some details still need a look. The shared helper probably also sets XDG_DOCUMENTS_DIR, which this fixture never did. That should be harmless as long as it points at home/Documents, but the helper's DataDir must return exactly the old path, trailing slash included, because InstallLibrary builds file paths from it. In TearDown, modules are reset before the members are destroyed, so restoring the environment last is fine. A support test should pin three things: the sampled points match the old formula, the data directory path is unchanged, and the original environment variables are back after the helper is destroyed.